Disabling a control does not really disable it. A disabled edit still takes the focus, whether by a click or by code, and still accepts keys and typed text. Disabling a focused edit leaves it focused. Disabling a button mid-press leaves it pushed and holding the capture. This holds whether the control is disabled with SetEnabled or through its "enabled" attribute. A disabled button, option or edit should take no click, key or text and never the focus. Disabling should end any focus or press the control holds, and enabling it again should restore normal behaviour.

Today the paint manager hands every event straight to the control's DoEvent and never looks at the enabled state. CButtonUI checks IsEnabled itself on button down, on mouse move while captured, and before activating on button up. That covers buttons and perhaps options, but nothing stops an edit. OnButtonDown focuses any focusable target, SetFocus accepts a disabled control, and OnKeyDown and OnTextInput feed the focused control whatever it is. SetEnabled only flips the flag and invalidates, so the manager never learns that its focus, hot control or capture has gone disabled.

I want one gate instead of a check in every control. The manager gets a small Deliver step that drops events for a disabled control, except kMouseLeave and kKillFocus. Those two end state that must still clear, such as hot, pushed and focused. SetHot, OnMouseMove, OnButtonDown, OnButtonUp, OnKeyDown, OnTextInput and the kill-focus path in SetFocus all go through it. With that in place, the IsEnabled checks in CButtonUI become redundant and I can drop them. OnButtonDown must also refuse to move the focus onto a disabled target, and SetFocus must ignore a disabled control so that setting the focus by code fails too. The alternative, IsEnabled guards in each control's DoEvent, would need repeating in the edit and any future control, and it still would not end focus or capture.

The second half is reacting when the flag changes. SetEnabled and SetAttribute should both tell the manager through an EnabledChanged call. In SetAttribute I compare a saved was_enabled with the new value. The call goes last in both places, because it can send notifications and a receiver might remove the control. When a control is disabled, the manager should drop it as the focus, which sends kKillFocus and produces a killfocus notification. It should also release the capture and send it kMouseLeave. A button left pushed has to come unpushed on that leave, so kMouseLeave in CButtonUI also clears pushed_. When the control is enabled again while under the pointer, it should become hot again. It should not regain the focus on its own, and the earlier press must not turn into a click.

Some edge cases need care. OnButtonDown still sets the capture to a disabled target, and the button down and the later button up are simply not delivered, which is fine. Disabling the focused edit must notify after the state is consistent. Re-enabling must not bring back pushed_. I also need to check that other controls' DoEvent handlers do not rely on IsEnabled in ways that now double up.

The tests should disable the button, option and edit both through SetEnabled and through the attribute. They then click, press backspace, type, call SetFocus by code, and press the button. The expected result is no focus, unchanged text, the option unselected, the button never pushed, and no notifications. After re-enabling, the same input should give click, selectchanged and textchanged. A second test should disable a focused edit and expect a single killfocus and no refocus on enable. It should also disable a pressed, hot button and expect it not pushed, not hot and not captured. On re-enable the button should be hot again, with no click on the later button up.